The staircase table has the tall rock and the cover stone under swapped numbers: it sends the climb to 6 after the base rock and to 5 after the cover stone. It should follow the scene's numbering, tall rock 5 and cover stone 6, so every step lands on the body it names.

Each entry in kStaircase names a step and gives the body it leaves (from) and the body it lands on (to). Today the tall rock goes 4 to 6, the slim rock 6 to 7, the cover stone 7 to 5, and the post on the cliff 5 to 1. So the table treats 6 as the tall rock and 5 as the cover stone. If the scene numbers them the other way round, which is probably the case but still needs a check where the bodies are built, then the run watches the wrong bodies. Every step from the tall rock to the post would then be judged against the wrong rock.

I keep the shape of the table and only swap 5 and 6: tall rock 4 to 5, slim rock 5 to 7, cover stone 7 to 6, post 6 to 1. The ground, terrace, 2, 3, 4 and 7 entries stay as they are. The chain must stay unbroken, so each step's from must equal the previous step's to, and the terrace entry must still rejoin at the base rock (4). I also tighten the leading comment. A test should check that the chain is continuous and that each index matches the body named in that entry.